The main window can't yet be driven properly by the new Application wiring. Nothing shows it centred on its screen, and frames, labels and option buttons can't take the skin's button-face background; they stay white while text boxes should keep the system window colour. The mouse-over pointer behaviour per control, the tab order and closing the window (which should end the program at once) also need proper support.

Right now MainWindow exposes mousePointer/setMousePointer and setCustomPointerImage, builds its controls, and filters events, but it offers no way to read back the custom pointer. It also has nothing for showing itself centred. Application::start runs Form_Load and then calls m_window->showCentred(), so that member must exist. The skin wants frames, labels and option buttons on the button-face colour, so I'm adding setControlBackgrounds taking a QColor. Text boxes are left out on purpose because they keep the window colour. A customPointerImage getter lets the skin and tests see what was set.

For the pointer, one global override isn't enough. Each control gets a rule (Hand, Default or Unchanged) stored in a QHash keyed by widget. The rule that applies at a point is the innermost watched control there, so a label inside a frame wins over the frame. That is why I need ruleOwnerAt for a position inside a watched widget and ruleOwnerOf for walking up the parents. Form_Unload ends the program immediately, so it is marked [[noreturn]]. Tests should pin down that the innermost rule wins, that Unchanged leaves the cursor alone, that text boxes don't get the new background, and the tab order.